The "File Info" summary text that ReadEncoderSetup builds is assembled separately in three places: the raw/PCM branch (bits with a "B" unit), Ogg quality mode ("Q") and Ogg bitrate mode ("K"). Each copy repeats the same format string and argument chain, so any tweak to the wording risks the three drifting apart. I want one shared definition of this summary format so the three setups stay consistent. The visible output must stay exactly as it is today, for example "File Info: Stereo 300Q 44100HZ".

Right now ReadEncoderSetup builds infoText three times with nearly identical QStringLiteral("File Info: %1 %2X %3HZ") chains. Each fills in ChannelName(channel, 1), a number, and setup.frequency. The only differences are the number and the unit letter baked into the literal. The raw branch uses setup.bits with B, Ogg quality mode uses setup.quality with Q, and Ogg bitrate mode uses setup.minimum with K. There is no bug here, just duplication that makes a format change error-prone.

I'll add a small helper in the anonymous namespace, next to ChannelPosition, that takes the channel, the value, the unit as a QChar and the frequency. It returns the formatted string. I'm passing the unit as an argument rather than keeping three literals, because the unit letter is the only thing that varies. I'm not passing a full suffix string either, because a single character is all the callers need. One subtlety is that the literal becomes "%1 %2%3 %4HZ", so the unit goes in through its own arg(). QString::arg(QChar) fills the lowest-numbered remaining placeholder, and each arg() is applied in sequence, so the order ends up channel, value, unit, frequency. That matches the old output. The frequency becomes %4, and because there are fewer than ten placeholders, no multi-digit ambiguity arises. The helper keeps the ChannelName(channel, 1) call, so channel naming is unchanged.

Nothing else should need to change. Other files that produce similar text probably deserve a look for the same duplication. A test should pin the exact strings for all three branches: one raw setup with bits, one Ogg quality setup (e.g. the default quality 300), and one Ogg bitrate setup showing setup.minimum with K. Each should cover a mono and a stereo channel value.